Our interop suite only checks that external tools (unzip, 7z, bsdtar, python's zipfile) can read archives we produce through the API and through the command-line tool. Now that the writer can emit Zip64 records, nothing proves those records are readable by peers, or by our own reader. Making a real multi-gigabyte archive in a test is too costly. We want the suite to also cover a small archive that still carries every Zip64 record, to confirm it really has a Zip64 end record, and to check that our own test and extract commands accept every archive the suite builds.

The fixture for OursReadByPeers currently builds two archives from the same source tree. One is "api", made by a ZipArchiver at clMax. The other is "tool", made by shelling out to the kestrova zip add command. The parameter grid is those two writers crossed with four peers. PeerTestsTheArchive and PeerExtractsTheSourceTree branch on the peer name and run that peer's test or extract command. Our own reader is never among the peers. So an archive we write could be one only foreign tools accept, and a regression in our reading of Zip64 would go unnoticed here.

To get Zip64 records without gigabytes of data, I plan to lower the thresholds the writer uses. The archiver side now decides from WriterZip64Limits(), through LimitsFor and Field32: an entry gets Zip64 sizes when its uncompressed size is at or above limits.size. That accessor returns something assignable. In the fixture I can std::exchange it for Zip64Limits{1000, 3}, build a third "zip64" archive with a fresh ZipArchiver, and then put the real limits back. I expect a size limit of 1000 and a small count limit of 3 to force the Zip64 end record, the locator and per-entry blocks for the larger files in the tree. I am fairly sure the second field is an entry count, but I still need to check that in zip64_limits.h.

Setting zmAlways was the other option, but it only shows that we can write everything as Zip64. Low limits exercise the mixed case, where some entries and fields are marked and others are not, and that case is what peers actually see. The restore is not RAII. If CreateArchive threw, later tests would keep the low limits. I accept that risk because the fixture's other archives are built outside the block and the test binary is otherwise unaffected. A scoped guard would be sturdier, though.

The tests gain an "ours" peer. Test runs `kestrova test` through Shell, and extraction calls ExtractAll directly and expects no failures. The existing mode and time checks then apply to ours too, which they should. For the "zip64" writer, PeerTestsTheArchive also asserts that the bytes contain the Zip64 end-of-central-directory signature "PK\x06\x06". Without that check, a writer that quietly ignored the limits would pass everything. The instantiation grows to three writers by five peers, and the test names are still writer_peer.